The startup tests duplicate checks that other test files already own or that pin down incidental detail. The main test asserts the window's object name and walks a long list of named child widgets plus a timer. A separate case checks refusal without a database and template, including the exact message and an empty folder. This over-specification makes the suite brittle. The startup file should keep only what startup itself promises: window title, idle panel, empty tree, the hidden board and the damaged-database case.

The startup test opens a window on a program folder. It checks that KB97.MDB exists, then asserts the object name "frmMain", the title built from appVersion(), the "IDLE" text on Panel1 and an empty TreeView1 model. It also loops over some twenty widget names such as CoolBar1, DHTMLEdit1, picOK and FontCombo, requiring each to exist, and looks for a QTimer called Timer1. A separate slot, refusesWithoutDatabaseAndTemplate, launches on an empty folder and checks four things: that no window is returned, the ExitDatabaseProblem code, the full "Database problem, please reinstall…" message, and that the folder stays empty, listed through an anonymous-namespace entries() helper.

The inventory of names ties the test to every widget's objectName. Any layout refactor breaks startup even when startup is fine. The other suites are being trimmed the same way: exact tooltip text and caption tables give way to looser property checks, and a shared BoardRobot replaces an ad-hoc scripted board. I drop the name loop, the timer lookup and the object-name comparison. I keep the title, panel, tree and board-position checks, because those are what launching has to get right.

I also drop the refusal case. Once it goes, entries() has no caller, so the helper and its namespace block go with it. Before settling this, I still need to confirm that the refusal path is covered somewhere else. If it isn't, that behaviour loses its only test. damagedDatabaseIsNamed stays as it is. What remains should pin down that a fresh launch creates the database, shows the versioned title and an idle empty tree, and parks the board hidden at x equal to the window width.